The code that opens an existing PST file for writing is one very long function. It validates the header, rebuilds the allocation maps, adopts both B-trees, loads the message store, name map and receive-folder table, reads every folder, and settles folder counts, all through local lambdas that share one problem list. It is hard to read and hard to change safely, and it even needs a workaround for a compiler that cannot capture a structured binding. I want it split into clear steps. Every refusal, its message, and the resulting writer state must stay exactly the same.

Today `PstWriter::Open` builds a `PstFileReader` whose sink pushes each non-tolerable problem into a local `problems` vector. It refuses on header checks, walks the BBT and NBT, and builds the maps from the leaves, then clears and shrinks them after `Adopt`. After that it defines `node_of`, `pc_of`, `read_table` and `message_props` as lambdas over `reader`, `problems`, `path` and `owned`, and runs the whole folder loop inline. The `read_table` lambda copies `nid` into `folder_nid` only because clang 14 cannot capture a structured binding. Everything depends on those captures, so no part can be read or reused on its own.

The captured state is the reader together with its problem list and the path used in refusals. I'll bundle those into a small class in an anonymous namespace. Its constructor does the open, `LoadTrees` and the header checks, refusing at the same points with the same texts. The former lambdas become const members: `Pc`, `Table` and `MessageProps`. There is one subtlety. The reader's sink captures `this`, so the object must be neither copyable nor assignable, and I'll delete both. Also, `problems_` has to be declared before `reader_` so the vector already exists when the reader is built. Member order decides that, not the initializer list.

Each remaining phase then becomes a free function:
- one computes the maps of used space;
- one walks both trees, adopts maps and trees, copies the header counters and seeds the RNG, as before;
- one loads the store, name map and receive table;
- one builds a `FolderState`;
- one settles the counts.
I prefer this to turning the lambdas into `Impl` methods. `Impl` would then carry a reader that matters only during `Open`. `Open` itself shrinks to a readable sequence.

Edge cases to keep identical:
- The map vector is returned as a temporary into `Adopt`, so it is still freed right after adoption, just as the explicit clear did.
- For the store and name-map nodes, `Pc` is called before their blocks are looked up, and it refuses if the node is missing. Dereferencing the node afterwards is therefore still guarded.
- Without a receive-folder table the loader returns early. Before, the refusal on accumulated problems was also skipped in that case.
- The search-folder test moves inside the folder loader and is derived from the nid. The caller still filters to normal and search folders, and search folders still return before any table is read.
- The folder's `nid` becomes a plain parameter, so the capture workaround goes away.

Nothing outside this file should need to change. `Impl` has to be usable from the anonymous-namespace functions, and I need to check that it is reachable there. Later code in `Open` that drops rows naming missing folders stays as it is.

Tests should pin the behaviour down rather than the structure:
- Each refusal still fires with the same message: allocation maps marked invalid, unknown encoding, bad end of file, missing node, unreadable table, unreadable message, and no root folder.
- A well-formed file opens into the same folders, children, contents and associated rows, unread counts and dirty flags.
- A file with a folder whose hierarchy, contents or associated table has no node marks that table dirty.
- A file without a receive-folder table still opens and writes the writer's table at the next commit.